The stream checker treats a capture as a single job, so a file holding several print jobs one after another is not checked or reported job by job. The summary gives only overall totals, with no count of jobs and no page count per job. With --decode, pages are named by page number alone, so a later job that numbers its pages from 1 again writes over the earlier job's files. I want such captures checked job by job, the summary to show each job's page count, and every decoded page kept in its own file. Single-job output file names should stay as they are.

Today the checker's record handler counts job headers, pages, bands and commands, and the kJobEnd case does nothing. Summary prints one "stream OK" line with those totals. With --decode, each page header opens a PageImage through Open(directory, page, ...), which names the files "/page-%04u" from the page number alone. Nothing records where one job ends and the next begins, so the tool has no job number to use in a file name or in the summary.

In a capture of two jobs, the second job's page numbers probably start again at 1. Its first page then opens "page-0001.pbm" (and the PNG) a second time, and fopen with "wb" truncates the first job's image. The summary also adds both jobs into one page total, so the reader cannot tell that there were two jobs or how many pages each had. Whether the stream parser itself accepts a job end followed by another job header still needs a look. The usage text should say that the job end marker is the last record of each job, and that the summary gives each job's page count.

I will treat kJobEnd as the job boundary. At that record I increment jobs_, push jobPages_ into jobPageCounts_, and reset jobPages_. Each page header increments both pages_ and jobPages_, and the job being read is jobs_ + 1. I could use jobHeaders_ as the job counter instead, but it counts headers, and I don't want to assume exactly one header per job. The end marker is the record the checker already requires to close a job, so it is the clearer boundary.

For file names, Open gets a job argument. Job 1 keeps "page-NNNN". The second and later jobs become "job-JJ-page-NNNN". I could prefix every job, including the first, but that would rename the files of every existing single-job run and break anything that expects "page-0001.pbm". The 64-byte name buffer easily holds the longer form. If there are more than 99 jobs, %02u simply gets wider. The help text for --decode needs the job-JJ form in both the PNG and non-PNG branches.

In Summary, I print a "job N: P page(s)" line for each job, but only when there is more than one job, so single-job output gains no extra lines. The "stream OK" line now always includes "%u job(s)" before the job header count. That changes the single-job summary text too, so any test that matches more of that line than its "stream OK" prefix needs checking. If pages come after the last job end with no end marker, their count never reaches jobPageCounts_. The parser probably rejects such a stream before the summary is printed anyway.

A test should build a good stream followed by a second job: JobHeader(0), one 128×5 page numbered 1, then the end marker. Run it with --no-png -d. The output should contain "job 2: 1 page(s)" directly followed by "stream OK: 6056 bytes, 2 job(s)". The first job's "page-0002.pbm" must still exist and be non-empty. "job-02-page-0001.pbm" must be exactly the P4 header for 128×5 plus 16 bytes per row over 5 rows. Together these pin down the per-job summary, the new job count, and the renaming of later jobs' files.